Today a hotel's stored T-SQL statement, or a batch typed at the sqlshell prompt, cannot use variables (DECLARE, SET, SELECT @v = ...), IF/ELSE, WHILE, BEGIN/END, EXEC of text or sp_executesql. The shell also counts transactions and SET NOCOUNT by itself. Batches should run the way SQL Server runs them. Every result set, row count, PRINT message and error of a batch should reach the caller in order. A report should still get back just its first result set, and it must not leave the program's connection inside a transaction.

Right now the connection interface only offers execute, select and selectEach, and those refuse a second statement. So the shell's Session splits each script into statements itself. It keeps its own @@TRANCOUNT and its own NOCOUNT flag, and it handles PRINT and the session statements by hand. None of that can give variables or control of flow. I'll add a virtual runBatch to Connection that takes a reader with callbacks for columns and rows, the end of each result set, affected counts, PRINT text and errors. If there is no error callback, the first error is thrown. The base implementation falls back to selectEach and then signals resultEnd, which fits a server that runs the batch itself, and also Access, which runs one statement at a time. The embedded connection overrides runBatch with a batch runner that keeps per-connection session state. Session then drops its private counting. I'm declaring Error forward because the reader's error callback names it.

On top of runBatch I'll add a non-virtual selectBatch. It keeps only the first result set and returns empty columns when the batch gives none. If the batch began a transaction and left it open, selectBatch rolls it back and throws, and it rolls back the same way when the batch throws. A transaction that was already open before the call stays open. Tests should cover several result sets, where only the first is kept, a batch with no result set, a left-open BEGIN TRAN, and a caller's transaction that survives the call.